The simulated positioner has no alarm log the bus can read, and the host cannot acknowledge an alarm. The two places that hold the diagnostic alarm enables, the enable bits and the diagnostic configuration array, can drift apart. A bus write can overwrite the active diagnostic alarms. A live-value snapshot never raises the temperature alarm. There is also no way to write a single element of a value array without resending the whole array.

The DTM's alarm pages and the "WriteSingleArrayElement" function need all of this to match the device contract, so the simulator should behave like the real device here.

Today the positioner builds its alarm engine from the store and the event log and nothing more. Every alarm-related write simply lands in the store. Record buffers are wired by hand in two steps: the event log and the partial stroke results each call m_buffers.Register and then register a command on kCommandKey that calls m_buffers.Prepare with the same type. For value buffers, ServeValues already bundles those two steps. The snapshot command only calls m_live.Snapshot(). Write stores the value and then dispatches, but a write of one array element has no path at all.

I will add a record-buffer counterpart to ServeValues, called ServeRecords, and move the event log and partial stroke results onto it. The alarm log is then a third user of the same helper rather than a third copy of the pattern, under its own frame type.

The alarm log needs to know the class of each alarm. I will give it a callback that builds a CAlarmConfiguration over m_store when it is called, instead of handing it the store. That keeps the log independent of the parameter layout. The engine then receives a pointer to the log, the same way it already receives the event log. Members are constructed in declaration order, so m_alarmLog has to be declared after m_events and before m_alarms. I still need to check this in the header's member list.

I will group the alarm wiring in a new RegisterAlarms:
- Acknowledge parses the written value with from_chars and calls m_alarms.Acknowledge. If the parse fails, alarm stays 0, so I need to look at whether the engine treats 0 as a no-op.
- Writes to enable elements 1 and 2 copy the enables into the configuration array, and a write to the diagnostic configuration copies the other way. A write in one direction does not re-dispatch the other handler, so there is no loop.
- Writes to the two active elements at kEnablesActive trigger m_alarms.Publish, so the device's own view overwrites whatever the host wrote.
- The snapshot handler moves here and, after snapshotting, checks m_live.Last().temperature.

For single-element writes, CSimulatedPositioner::WriteArrayElement calls the store's WriteArrayElement. That returns false when the key is unknown, the index is 0, or the index is past the element count, and nothing changes in those cases. On success I dispatch the whole key with the new full value. Handlers are keyed by parameter, so a change to one element of the diagnostic configuration still runs the copy to the enable bits.

The store's element index counts from 1, and arrays are space-separated text. An element that itself contains a space would split, but the DTM takes its value from the same split of its data set text, so the two sides stay consistent. On the DTM side, the new function rejects malformed XML, non-array parameters and out-of-range indices. It marks the data set entry written only when the device's value now equals the entry's.

Tests should cover these cases:
- The alarm log bytes are served once the alarm log's own frame-type command prepares them.
- The event log and partial stroke results buffers still serve after their commands.
- Acknowledging a raised alarm works.
- Enable bits and the configuration array mirror each other in both directions.
- A host write to the active elements gets replaced by the engine's value.
- A high temperature in a snapshot raises the alarm.
- An array-element write with index 0, with an index past the end, and with an unknown key each return false and leave the store unchanged.